The PNG writer can only produce RGBA files. Every bitmap passed to LICE_WritePNG is written with its alpha channel. That is wrong for images that are meant to be opaque, such as screenshots or exports whose alpha byte is meaningless or zero: viewers then show them as transparent or washed out, and the files are larger than they need to be. I want LICE_WritePNG to be able to write a plain RGB PNG that keeps the colours and drops the alpha. Existing callers that pass only a bitmap and a path must keep getting RGBA output.

Today `Encode` hard-codes `PNG_COLOR_TYPE_RGB_ALPHA` in `png_set_IHDR`. Its row loop writes four bytes per pixel (R, G, B, A) from the LICE pixel macros and steps `out` by 4. `LICE_WritePNG` takes only the bitmap and a path, so a caller has no way to ask for anything else. Whatever sits in the top byte of each `LICE_pixel` ends up as PNG alpha, even when it is junk.

The smallest change is a `bool alpha` on `LICE_WritePNG`, passed through to `Encode`. `Encode` then picks `PNG_COLOR_TYPE_RGB` or `PNG_COLOR_TYPE_RGB_ALPHA` and packs three or four bytes per pixel. I'd rather not have the caller clear or force the alpha in a copy of the bitmap: that would still write a useless fourth channel. I also don't want a second writer function that duplicates the libpng setup and error handling. Rewriting the loop as `*out++` with a conditional alpha byte keeps one loop for both layouts. `st->row` is probably sized for four bytes per pixel, which is enough for three, but I should check how it is allocated. Existing two-argument calls, including ones in this test file, have to keep compiling and keep writing RGBA. So the header declaration probably needs the new parameter to default to true; that still needs a look.

On read-back, an RGB PNG carries no alpha, so what the loader returns depends on how `Decode` fills the missing channel. The test assumes it comes back as opaque 0xFF. I should confirm that the decode path adds an opaque filler for RGB input and does not leave zero there.

The test should write the same 5x3 bitmap again with alpha off, load it back, and compare it against the original pixels with 0xFF000000 ORed in. The fixture is well suited to this. Each pixel is 0x01020304 times (i+1) with i up to 14, so no byte overflows and the top byte is i+1, never 0xFF. If alpha leaked through, or the channels shifted because the packing stride was wrong, the comparison would fail. The RGBA round trip stays in place next to it.

This test file now reads a file into bytes in three places, so I'll factor that into a small `ReadFile` helper that returns an empty vector when the file cannot be opened. `EditorImagesAreResources` currently skips images whose file doesn't open. With the helper it skips when the bytes are empty, which also skips a zero-length file. That is acceptable, because an empty file is not a drawn image.